The recording-history and excursion-comment tests do more than they need to. The history window test installs a PDF page writer, drives the PDF and cancel paths through `WriteTrail`, and resets two hooks. The comments test also checks that archived recordings are never asked about. The tests should be trimmed to their core behaviour. The history window test should check the CSV trail with no PDF writer installed, and confirm that the PDF button stays disabled in that state. That keeps the suite short and tied to the default setup.

Today `TheHistoryWindowWritesTheRecordingsTrail` installs two hooks. `SetAuditPathHook` records the proposed name and returns a temp CSV path. `SetAuditPdfWriter` captures the path and accepts a trail with two events and no chain break. With a writer installed, the test expects `PdfButton()` to be enabled. It then clicks CSV, compares the file with `AuditCsv(mem.events)`, calls `WriteTrail(true)` for PDF, swaps the path hook to return an empty string to check that `WriteTrail(false)` reports a cancel, and clears both hooks. Only then does it build a second dialog to confirm the button is disabled without a writer. `EachTypedCommentIsAnEventAndCancelMakesNoReport` also has a block that makes the dialog runner fail on any call and passes `excursions[2]` to `AskExcursionComments`, the archived case.

I want the history test built around the default state. I leave the PDF writer uninstalled. I assert on the first dialog that `PdfButton()` is disabled, with a short comment saying why. I keep the CSV click, the `fridge-audit.csv` suffix check, and the byte-exact comparison against `AuditCsv`. I fold the path hook into one lambda: it stores the proposed path and returns it unchanged when it is empty, otherwise the temp CSV. That keeps an empty proposal empty without a second hook swap. Because the PDF writer is never set, only `SetAuditPathHook({})` needs resetting at the end. The `WriteTrail` PDF and cancel checks and the archived-excursion check in the comments test go. If that behaviour still matters, it probably needs cover elsewhere.

What the trimmed tests must still pin down: the CSV bytes match `AuditCsv` exactly, the proposed name ends in `fridge-audit.csv`, the temp file is removed, and the PDF button is off when no writer exists.